The shared helpers that commands, windows and tests call are named in an underscore style, such as Run_Command, Last_Status, Set_Wait_Skipped, Program_Hooks and MainForm's Size_List_Text. Around them is Qt-style camelCase code: Windows().registerFactory, setOrderPdfViewer, isLoaded. Every call site reads as two conventions mixed together, and new code has no clear rule to follow. These helpers should use camelCase, and every caller, including the tests, should be updated. Behaviour must not change: the same statuses, error prompts, hooks and window results as today.

These tests exercise the program's hooks and windows. They list every ProgramHookBase from Program_Hooks() to build data rows and to check that each part owns its hooks. They turn off waits with Set_Wait_Skipped(true) before opening forms. They run a window-opening command through Run_Command so that a missing "VerifyForm" comes back as an "Error: " prompt. They compare Last_Status() with "Opening..." plus the job's PDF. They read the main window's foot-size combo text through window.Size_List_Text(Side::Left/Right). Nothing is broken in how any of this behaves. The problem is the names, which sit next to camelCase calls like Windows().show, hasFactory and setOrderPdfViewer.

The change happens where these helpers are declared and in every caller. The helpers are runCommand, lastStatus, setWaitSkipped, setStatusSink, setPrompter, setShell, programHooks, and on MainForm sizeListText and setSizeListTexts. The job-naming utilities become safeNameParts and makeJobNumber, and the message-formatting helpers probably follow. MainForm's constructor and destructor already register and clear the status sink and the shell pointer, so those calls are renamed too. The same goes for the menu lambdas that wrap New_Script, Import_Job_Archive, Show_Help_Browser and Show_About in a command. The test files for the rigid option form, the soft behaviour and the status/naming utilities switch to the new names at the same time. In this file only the call sites change; every assertion keeps its expected value.

I am renaming outright rather than adding camelCase wrappers and leaving the old names in place. Keeping both would keep the mixed style alive, and nothing outside the project probably depends on these symbols. A clean rename means the compiler finds every caller I miss, which is the check I want. A gradual deprecation would leave stale spellings around that nobody gets told to fix.

I am keeping the scope narrow on purpose. Several names in the same calls stay as they are for now: Join_Program_Parts, Missing_Program_Parts, Program_Window_Names, Set_Status, Unload_All, Enter_Script_Screen and the Show_* commands. Windows(), Job() and Shell() are already single words and stay unchanged. Set_Status is the awkward one, because setStatusSink sits right beside it and the pair will look uneven. Whether it and the other Run_/Set_ style functions follow later still needs a look. I would rather not widen this change past the helpers I am already touching.

The edge cases are about lookups and overloads, not logic. One test calls programHooks() twice to get begin() and end(). That only works if the function returns a reference to one stable container, and the rename must not turn it into a by-value return. The test that registers a hook and a factory inside a scoped block and then expects neither to remain depends on that same container. Side-qualified calls such as sizeListText(Side::Right) have to keep their parameter type exactly. The global-scope ::setStatusSink call in MainForm must still resolve to the free function and not to some member.

For testing, I expect the existing suites to pin this down once they build with the new names. The status test checks that a cleared sink stops forwarding text while lastStatus still records "Ready". The failing-command cases check both the prompt text and the status left afterward. The job-number test expects "VORMAK0007" and "VORMAK12345". The workflow tests compare the left and right size-list texts against the loaded job. If all of these pass unchanged, the rename has kept behaviour intact.